The tests for the user window (registration, login, student page, administrator page) drive it by setting text and calling click(), setCurrentItem() or slot methods directly. They pass even when a box is hidden, covered or disabled, so they say little about what a real user can do. The mark checks also take their expected text and colours from the marks helpers the window itself relies on, so a wrong colour rule would go unnoticed. The tests should act through real mouse and keyboard input and spell out expected marks and colours literally. Snapshots should be checked against the window's background, and cancelling the administrator's password change should be covered.

Right now every step in this test file goes around the user. Buttons are pressed with click(), boxes are filled with setText(), a list row is picked with setCurrentItem(), and the combo is changed with setCurrentIndex() followed by a direct call to Combo1_Click(). A caption click is a direct call to Label3_Click(5). None of that checks that the widget is shown, enabled or reachable at its place on screen. The exit test shows the problem: it fills Text1[0], Text1[2] and Text1[3] without ever opening the registration page, which no user could do.

The mark expectations have a second weakness. studentPageShowsMarks builds each expected label with markView() and markColor() from students/marks.h, which is probably the same code that paints the labels. If the colour rule is wrong, the test agrees with it anyway. I want the data rows to state the nine texts, with the final mark as the ninth. Each row also gets a string of colour letters: G is colorFromBgr(0xC000), R is colorFromBgr(0xFF), and N is the classic &H8000000B, given as the literal colour (0xD4, 0xD0, 0xC8). This forces me to decide the edge cases by hand. "4,5" counts as 4 and shows red, a lone "5" in the failing row is green, and an empty general test leaves both its own label and the final label "No Evaluado". The administrator test likewise compares Label5[8] against colorFromBgr(0xC000) directly. With that, the marks.h include can go.

For input I will use the shared helpers userClick, userType, userChooseRow and userChooseEntry rather than adding local wrappers. The editor tests are moving the same way, sending each event to whatever widget really sits at that point, so all the tests should drive windows alike. choose() can no longer return whether the row was found, because the helper checks that itself. I will make it return !QTest::currentTestFailed(), which lets the existing QVERIFY(choose(...)) callers stay as they are. The title-bar close box is the one action I keep as f->close(). It belongs to the window system and lies outside the window, and a close request is what actually reaches the window, so I will say so in a comment.

The exit test now has to reach its state honestly. It opens registration through typeRegistration, cancels back to the login page, and checks that Text1[2] still holds "secreta". Then it picks RUIZ ANA and types the password there. The later assertion that Text1[0] still reads "luis" after reopening keeps its meaning.

I am also adding the missing case: the administrator confirms the password change, fills all three boxes, and presses Command4[5] ("Cancelar"). The test should pin down several things. Exactly one dialog appears, which is the confirmation. Frame4[0] hides again and Frame4[2] stays visible. Command4[0] to Command4[2] come back. Combo1 still shows RUIZ ANA. registro.dat is byte-for-byte unchanged.

Finally, the snapshot calls pass the page frame and the window's own colour, colorFromBgr(0x80C0FF). This is probably so the fixture can check the picture around the page, and I need to confirm the shot overload takes those arguments. The same conversion has to reach the other test files that drive Form2 and Form8, and the Form8 tests lose marks.h in the same way by spelling out the question header.